With both the project location and the template folder left empty in the configuration, as an installed sample setup can be, generation does not do what the wizard's location preview promises. It should create the project below the working folder and read its templates from there, with no error, so a desktop-started run behaves as the preview says.

Today buildTargetPath puts projectLocation, then "\", then each given part. With an empty location, the path probably starts with a bare separator and points at the drive root. The location check may also treat that as lying outside the project location and refuse it. Template lookup with an empty templatedirectory probably has the same problem. The preview, though, shows the working folder. So I want an empty location or template folder to mean the working folder. The joining should drop the leading separator in that case rather than let each caller special-case empty strings. The joining helper is the one place both paths pass through, so that is where the rule belongs, and the buildTargetPath comment should say so.

The test clears both folders, puts plugin.tpl under the output folder, and switches the working folder there. It runs create_directory, copy_file and create_file with %PROJECTNAME%. It then pins down three things: no messages are reported, exactly Demo, Demo/pi.h and Demo/Demo.cpp are listed as relative paths, and the generated file has the template's expanded text. The folder-containment check still needs a look, so that a relative target under an empty location passes it.